The AVM1 and AVM2 Date implementations each carry their own copy of the same calendar arithmetic: milliseconds per day, day number, days in a year, first day of a year, and year from a time value. The two copies can drift apart. Both runtimes should rely on one shared implementation so that their date math stays identical.

In the AVM1 date code I have local definitions of kMsPerDay, day, daysInYear, dayFromYear and yearFromTime. The AVM2 date code duplicates the same leap-year rules and the same dayFromYear formula. Its yearFromTime goes through timeFromYear, while the AVM1 one multiplies dayFromYear by kMsPerDay inline. The arithmetic matches, but nothing keeps the two copies aligned. I'm moving these primitives into a common calendar header under movie/base. In each VM I'll pull them in with using-declarations, so the existing callers such as leap, monthFromTime, inLeapYear and dayWithinYear keep their unqualified names and need no other edits. Helpers that only one VM uses stay local, for example AVM1's leap and AVM2's timeWithinDay and timeFromYear.

The shared header has to give exactly the semantics I'm deleting. That means floor-based day for negative times, the 4/100/400 leap rule, and yearFromTime's estimate-then-adjust loops. Tests should pin years around 1900, 2000 and negative epochs, and times at the exact start of a year in both VMs. The other files that include the header still need a build check.